Re-laying out a tape is too slow. Every layout pass rebuilds every line's display from scratch, even lines whose text, tokens and settings haven't changed since the last pass. Number formatting also allocates a fresh string for each value. Long tapes should lay out quickly after small edits, with output identical to today's.

The tape header gives formatValue, which returns a new std::u16string per number, and no record of whether a line's current layout is still valid. Any edit or settings change probably leads to laying out every line again token by token. Most lines on a long tape are unchanged, so that work is wasted. I want each TapeLine to remember a stamp of the tape's layout state when it was last laid out, with the follows-divider flag in the lowest bit. The stamp goes to 0 on textChanged, resetTokens, parseLine, setTokenKind and setTokenValue. The tape keeps m_layoutStamp, which stays even and is 0 before the first layout, and a copy of the TapeSettings it was computed for. layoutStamp() bumps the stamp when the settings differ, so every line becomes stale at once. I'm choosing a stamp over per-line dirty flags because a settings change would otherwise need a walk over all lines.

For the common operator–number–comment entry I add layOutEntry to build the text in one go. It uses appendValue, which writes into the caller's buffer instead of returning a temporary. layOutTokenByToken stays as the fallback. appendFormattedNumber now writes through a pointer into a presized buffer, with a count for standard grouping. Tests should pin down that grouping output is identical, both standard and Indian, with and without a fractional part and a minus sign. They should also check that a settings change or a divider toggle forces a fresh layout.